When a limit order partly fills on arrival and its remainder rests, the next market quote can bring an opposite level that crosses that remainder. The price of that second fill is not pinned down. Recorded IF2101 sessions show that it depends on quantities: with equal open sizes the book's price wins, and with a larger level the resting order's own price wins. The simulator should reproduce this rule on both sides, and tests should lock it in so replays match the exchange.

The quote-case table already covers simple crossings, such as a buy at 5000.5 filling against an ask of 5000. It has nothing for a remainder that rests after a partial fill and is then crossed by the next quote's opposite level. The comments I want to write state the rule: the quote's matching pass prices the trade by the front order with the smaller open quantity, and a tie goes to the bid. I need to look at the matching code to confirm it compares open quantities this way and breaks ties toward the bid. I suspect it may instead always use the resting order's price. If so, it has to change together with these cases.

I am modelling the cases on IF2101 behaviour. A sell of 2 at 5381.8 takes the bid of 5382.0 x 1 on arrival and rests 1. The next quote brings back 5382.0 x 1, so the remainder should fill at 5382. If that bid is x 3 instead, the level is larger and the remainder fills at its own price of 5381.8. A remainder of 2 against a bid of 1 takes the bid's quantity at the bid's price and keeps resting, so there is no done line. The buy side mirrors this with a different outcome: the remainder is the bid, and against an equal ask it keeps its own price of 5382.

Taken together, the tests should pin down the tie-break, the larger-level case, the partial case that must not emit done, and the symmetric buy path. I should also check that the fill and done strings format 5382.0 as "5382". The other cases in the table must keep passing unchanged.